Starting a restore records a row in the restore journal and returns that row's id. The store can now run on a PostgreSQL server as well as locally. There the id should come back correctly, so that ending the restore updates the right journal entry.

Today beginRestore inserts into restore_journal and then reads lastInsertId(). The migrations now spell the id column through a {key} placeholder so the same schema can be created on a server. lastInsertId() is a driver-level feature, though, and on PostgreSQL it probably does not return the new row's id reliably. beginRun has the same problem, and it gets its id from an INSERT … RETURNING id instead. I do the same here: I append RETURNING id, and after exec I also require q.next(). If either step fails, the existing failure message is reported and 0 is returned. The id is then read from q.value(0).

RETURNING works on both PostgreSQL and recent SQLite, so one statement serves both backends and needs no driver branching. Whether the local SQLite build is new enough to support it still needs a look. A test should check that, on each backend, the id returned by beginRestore matches the journal row, and that endRestore with that id updates that row.